The debug window and the progress window each carry their own copy of the same open-once-or-bring-to-front and destroy-and-forget logic for their modeless dialog. The two copies can drift apart when one is fixed. Both windows should share one definition of that behaviour, and each should keep acting exactly as it does now.

Today DebugWindow::Create checks whether hwnd_ already holds a live window. If it does, it calls SetForegroundWindow and returns. Otherwise it creates the dialog from DebugWindowTemplate through CreateDialogIndirectParamA and bails out if that fails, and only then sizes the window and brings it forward. DebugWindow::Close destroys the window if it is live and clears hwnd_. ProgressWindow has the same code but with its own template and dialog proc. I am moving this into the shared dialog support code as MakeModeless, which takes the HWND by reference along with the template and dialog proc, and CloseModeless. These sit beside ModalDialog and the combo helpers, so DebugWindow needs to include DialogSupport.h.

MakeModeless returns true only when it creates a new window. That keeps the current rule where an existing window is brought forward but is not resized again with SetWindowPos, and a failed create leaves the window alone. A test should pin three cases. A second Create on a live window must leave its size unchanged. A failed create must return without touching anything. Close must leave hwnd_ null, so the window can be created again afterwards.